Device-supplied text on the dashboard, such as step names, can carry right-to-left override characters that reverse the page text that follows. Very long unbroken words stretch the layout. Each such text should stay contained in its own cell or item, and long words should wrap.

Today the dashboard style sheet sets table cells to align left and number cells to align right with tabular figures. Only td.details wraps, using pre-wrap and break-word. Nothing stops a stray bidi control inside a cell from affecting the text around it, and a long token elsewhere in main or footer can push the page wider. I'm adding overflow-wrap: anywhere on main and footer so any word can break. Number cells get white-space: nowrap so figures don't split under that rule.

For bidi, unicode-bidi: isolate on td, th, li, dd and dt gives each device text its own directional scope. CSS alone does not close an unterminated override in the markup, though. The renderer probably still needs to wrap each text in FSI…PDF PDI and replace lone closing controls. The test should check that wrapping, the replacement of a lone PDI, and that the served stylesheet contains both new rules.